Opening a recordset that walks a whole index or sorts a large source fills the connection's page cache with pages that are never read again. That memory stays held for the rest of the program's life. Such a large ordered key scan should give that cache memory back instead of keeping it.

After the ordered key list is built, this function resets pos, curDeleted and keysOrderedGen and returns true. It never touches the SQLite cache. The connection's cache is sized for the import's writes, probably with a large cache_size setting. A full-index walk or whole-source sort pulls many pages into that cache, and nothing later needs them. They sit there for the program's lifetime. Dropping cache_size or reopening the connection would hurt the import's write path, so I'd rather call sqlite3_db_release_memory on db() right after the scan. That frees unused cache pages without changing the configured size.

I gate the call on serials.size() reaching a threshold, kReleaseAfterKeys set to 100000. Small recordsets keep their warm cache, and releasing after every open would waste work. The threshold is a rough guess at what "a whole index" means. kCacheLimit is a separate limit and stays as it is. The return value of the call can be ignored because it is purely advisory. A test could open a recordset over at least 100000 rows and check that it still navigates and reads correctly afterward. Memory figures are probably too noisy to assert on.